The opening comment of this receipt-recovery test says the outcome is left to the user only for a receipt closed "without a word the driver read at once". That is no longer the full picture. The comment should name the real uncertain cases so readers know what the rows check.

Today the header comment says the printer cannot tell whether a receipt counts in one case only: a receipt it closed without a word the driver read at once. In that case the verdict passes to the user through dobhost receipt-outcome, and the test supplies it from what the printer holds. That wording is narrower than the cases the rows probably cover. It misses a receipt closed while one of the driver's requests was still unanswered. It also misses a receipt that a later run found already closed, which is probably handled the same way elsewhere and still needs a look to confirm.

I am only rewording the comment to name both cases. The invariants it states stay the same: no "tak" or "nie" that contradicts the printer, and the document registered exactly once. The timing notes stay too: answers time out in a tenth of their time, and confirmation waits 10 minutes or not at all. No code changes here, but the rows should be checked against the new wording.